A natively read document is trusted for its pagination whenever it records its producer's rendered page breaks. Sometimes those breaks are incomplete, and the page count they give differs from the count the producer stored in the file. In that case the native pages are wrong. Such documents should fall back to the office for layout, so that page operations give the producer's pages.

Today, needLayout switches m_current to the office document only when recordsPageBreaks returns false. That function treats any document that is not a RenderedPageBreaks as trustworthy. Otherwise it trusts the document's recordsRenderedPageBreaks flag and nothing else. So an ODF or OOXML file that carries some soft page breaks, but not all of them, is paginated natively and gives the wrong page count. The producer usually stores its own count: meta:page-count in ODF statistics, and Pages in docProps/app.xml. The readers now expose it through storedPageCount, so I can cross-check against it.

I'll rename the check to recordsItsPages. The non-RenderedPageBreaks case still returns true, and a document with no recorded breaks still returns false. When breaks are recorded, a stored count must equal document.pageCount(). A missing count, including one whose metadata was damaged, still trusts the breaks, because nothing contradicts them. Calling pageCount here probably forces a native pagination pass, which seems acceptable because this runs only when layout is needed. Tests should cover a matching count staying native, a mismatched count switching to the office, and an absent count staying native.